The device table model has grown some duplication and some things that don't belong there. The rule that decides what a row's tick box becomes is written out twice, once for a single device and once for "tick all". These copies can drift apart, and the rule should read once. The IP-to-number conversion `ipToUInt` is a general helper that other code and tests want, but it is declared with the table model, so callers must pull in the whole model. Small lookup helpers are spread over two anonymous namespaces. Behaviour must stay the same throughout.

Today `setChecked` and `setAllChecked` each compute the new tick value inline. Each starts from the row's current `checked` and takes the wanted value when `isUserCheckable(index)` holds and the AP `isStable()`. It then forces the value to false when the AP is not stable. That comes to three outcomes. An unstable device is always unticked. A stable, user-checkable one takes what the window asks for. Anything else keeps its tick. I want that written once as a private const member, `tickFor(index, wanted)`, that returns false for unstable, wanted for checkable, and the current value otherwise. It needs a declaration in the model's header next to the other private helpers.

With that helper, `setChecked` can bail out when the row is missing or when the computed tick equals the current one. Otherwise the value has to be the opposite of the current bool, so flipping it is equivalent. `setAllChecked` assigns `tickFor` per row and tracks whether anything changed. It still emits a single dataChanged only when something did. The order of checks inside `tickFor` matters little, since an unstable AP yields false whether or not the row is checkable, as before.

`ipToUInt` is a standalone parser. It reads dot-separated decimal parts of up to ten digits, falls back to `toUInt` for other parts, and builds each step as value * 256 + part. It has nothing to do with the table. I'll move it into its own small header and source and drop its declaration from the model header. This file and the tests that exercise it then include that header instead. The build files need the new source added, and every other user of `ipToUInt` still needs a look so it includes the new header.

`findRow` and `hasDuplicates` sit in a second anonymous namespace halfway down the file. `findRow` belongs with the other file-local helpers at the top. `hasDuplicates` has one call site in `setEntries`, so a single generic `sameKey` lambda passed to `std::adjacent_find` over both sorted index vectors reads just as well. The dedup fallback in `setEntries` currently keeps parallel vectors of seen MACs and AP pointers. A `std::none_of` over the entries already kept, comparing `mac` and `ap`, says "first occurrence wins" directly. It is quadratic, but so was `contains` on the parallel vectors, and it only runs when a duplicate exists. One difference I should check: the old loop skipped entries without an AP, and the new comparison does not. Whether the device list can hand out such an entry still needs a look.

The accessible text for the check column is "Select %1", filled with the shown name or, when that is empty, the MAC text. I only rewrap that line, so its behaviour is unchanged. The main-widget test that compares against it should build the expected string from what the name column displays rather than from the AP's raw info name. That way it matches what the model actually shows.

Tests should pin down the tick rules unchanged through both entry points. An unstable device loses its tick on set-all and on a single set. An idle stable one follows the request. A stable but non-idle one keeps its state. No dataChanged fires when nothing moves. `setEntries` with a repeated MAC or AP should still show the device once, at its first place. The `ipToUInt` tests should still build and pass against the relocated function.